The fake serial port and window fixture used by the transfer tests cannot act out some real line behaviour. A line cannot carry noise left from before, or echo while the packet is written. A device cannot hang up right after sending its last bytes. A device unplugged and plugged back in between two port looks looks like the same plugging. So the tests cannot show that noise is never taken for the reply, that a reply sent just before hang-up still counts, or that replugging gives a refused port a fresh test.

Today `FakeSerialPort::discardInput` does nothing and `write` only records the bytes. `speak` hands over either the next queued reply chunk or an automatic answer for each whole packet written. Nothing can be waiting on the line before the transfer starts, and nothing comes back while it writes. I'm giving the fake a buffer of bytes that came in but were not passed on yet, plus a noise pattern appended once per byte written, as an echoing line would do. `speak` passes that buffer first, before any reply, and `discardInput` clears it. That way noise from before is dropped by a proper discard, while noise during the write still reaches the transfer. Whether the transfer then ignores that noise and still judges the real reply correctly needs a look on the transfer side. The new LineNoiseIsNotTakenForTheReply test pins down that the send still ends with "Data has been sent successfully ".

`PortEvents::lineLost` now carries the last bytes, so `loseDevice` takes them, defaulting to none, and forwards them. In `WindowFixture`, `plugIn` currently sets the same entry for a number every time, so an unplug and replug between two `lookAtPorts` calls goes unnoticed. I'll fill the entry's fourth field with a counter that changes on every plugging, so each plugging looks distinct. I'm also renaming `load` to `startUp`, since it starts the model. All the tests that call it need updating.